Faces whose cross product has very large but finite components get a zero normal instead of their real direction. The sum of squares overflows float, so the length becomes infinite. Normals of large-coordinate triangles should come out correct and unit-length.

Right now setFaceNormal computes the cross product n in float and takes the square root of the float sum of squares. When the components are near the float limit, those squares overflow to infinity, so length is infinite. Dividing each component by it gives zeros, and the fallback check does not fire, because an infinite length is still greater than zero and zeros are finite. The face ends up with a zero normal, even though its orientation is well defined.

I'll widen only the accumulation. I cast each component to double, sum the squares, take sqrt in double, then narrow back to float. The square root of a finite float squared fits back into float, so the length stays finite unless the largest component is within a factor of sqrt(3) of the float limit. I prefer this to scaling by the largest component, which is more code for the same result. The degenerate and non-finite fallback stays as it is. A test should use a triangle whose cross-product components are around 1e20 and expect a unit normal in the right direction. A collinear triangle should still yield the fallback.